When a RIFF header gives a size that runs past the end of the source, the handler reports a cut file as soon as the form type and the first chunk look valid. A shorter file whose size field is wrong, with other data behind it, is then claimed as a file the source's end cut. It should not be found at all.

At present, when fileEnd lies past stream->GetSize(), FindStart reads the form type and the first chunk's header. It checks that both are four printable characters and that this one chunk fits inside the declared size, then calls ReportCutFile. A WAVE whose "fmt " and "data" chunks end well before the source's end, followed by unrelated bytes, passes all three checks whenever its size field is too large. The cause is that nothing looks past the first chunk. I want to walk the top-level chunks from kFirstChunkAt toward the source's end instead. Each chunk needs a printable id, its size is padded to an even number, and it must not step past fileEnd + 1. If a chunk header is still readable inside the source but its id is not printable, the file ended earlier and something else follows it, so the handler rejects it. At least one chunk must be read. Each step moves at least eight bytes, but the walk is capped at kMostChunks so a source full of tiny chunks cannot keep it reading indefinitely.

The test reuses the existing wave bytes, patches the size field to 1000, and expects no start (-1). The 20 in the new case is probably the count of other bytes behind the sound, and they should not form a chunk id. The existing cut cases should keep their results. These include the sound cut inside its first chunk's header and the end one byte past the source with no chunk behind the form type.